Today each rich text in a prepared report is checked only on its own. Nothing limits how much rich text a whole document holds, so a file of a few hundred kilobytes with thousands of tiny rich texts can cost far more to lay out than its size suggests. The print job should refuse a document whose rich texts together outweigh what its size justifies. Ordinary reports must still print, such as 50 pages each holding a rich-text table, or a page of 2000 small rich texts.

The reader handles a rich-text object by reading its font, frame, fill and HTML. It fails the object if `limits::CheckRichText` or `limits::CheckMarks` objects to it, then charges twice the HTML length. Neither check adds up across objects. Each tiny rich text passes alone, and the memory charge for a one-character body is close to nothing, but each one still has to be parsed and laid out. So the cost of a document grows with the number of rich texts and their structure, not with their bytes.

I plan to have `CheckRichText` report a weight for each text and keep a running total in the reader. The reader fails once that total exceeds an allowance made of a fixed free amount plus an amount per byte of the document. Tying the allowance to the document's size keeps small, legitimate reports free and lets bigger documents carry proportionally more rich text. A flat cap on the number of rich texts would be simpler, but it would ignore how heavy each text is, for example a table of many cells against a single character. The measuring tool and the parser tests probably need updating too, so that the rich-text shapes sit at the allowance rather than at a fixed count.

At the job level, in `HostileDocumentsAreRefusedOrPrinted`, I want to pin down both sides of the bound with the same tiny rich text. Six thousand of them in one page must be refused, meaning zero pages. Two thousand must print one page. A realistic case should also stay printable: 50 pages, each a rich text holding a bordered table of 10 rows by 5 cells, printing 50 pages. I build that by adding 49 more pages before the closing `</preparedreport>`, so it checks that the allowance covers normal tabular rich text across many pages.